The printing section of the manual and the printing help text describe the blank worksheet incorrectly. They say both File commands first show an options window and mention worksheet options, and the help text says the results window's item itself prints the blank worksheet. In fact, the main window's File command prints it at once, and the results window's item only says where to print it from. The texts should match what the commands really do, so users are not misled.

Right now the manual's "## 9. Printing" section says "Both File commands first show" an options window and talks about "worksheet options". The help file TEXT\helpo1.txt says "'Print Blank Worksheet' prints", as though the results window's item printed the worksheet. Both describe behaviour the commands don't have. Print Blank Worksheet on the main screen prints straight away, and the note the results window shows (kWorksheetNote) points the user to "Main Screen by clicking on File, then Print Blank Worksheet". So the fix is in the text, not the code. I'll rewrite the manual paragraph so it says "**Print Blank Worksheet** prints at once" and drops any mention of options. I'll also reword the help so it points to "at the Main Screen, 'File', 'Print Blank Worksheet'" in the same way the note does.

To keep the texts from drifting again, I'll add an InstallationData test in the same style as the manual-name test. It reads KvManl4.md and joins the lines with spaces, so phrases that wrap across lines still match. It takes the slice from "## 9. Printing" up to "## 10.", checks that the new phrase is present, and checks that the two stale phrases are absent. It then checks that helpo1.txt no longer has the "prints" wording and does have the Main Screen pointer. It also checks that kWorksheetNote still names that path, which needs reports/results_window.h included. Joining with spaces matters because a phrase split at a line break would otherwise never match.